The unbiased draw source spends at least one whole random byte on every number it hands out. For a 62-symbol alphabet that comes to about 1.03 bytes per character, while each character carries under six bits of information. For a range of 2 it spends a full byte per bit. Generating large files of passwords therefore asks the system for far more random bytes than it needs, and that is slow where the system hands them out slowly. Draws should use close to the minimum bytes per number and stay exactly unbiased.

Today `UnbiasedDrawSource` uses one of three word widths per range: 8, 16 or 32 bits. `WordBits` picks the one with the lowest expected cost. `DrawWith<Bits>` then applies Lemire's method: multiply a word by the range, reject it when the low bits fall below 2^bits mod range, and keep the high bits. The width and threshold for the last range are cached in `range_`, `bits_` and `threshold_`. Every number consumes at least one byte, and that floor is the problem. For range 62 the best choice is 8 bits with 256 mod 62 = 8 rejected, about 1.03 bytes a number.

My plan is to take a 64-bit word and extract k numbers from it by repeated multiplication. x·r gives a digit d1 in the high half and a remainder x1. Multiplying x1 by r gives d2, and so on. Altogether x·r^k = D·2^64 + xk, where D's base-r digits are the k numbers. This is exactly Lemire's method on the range r^k. Rejecting the word when xk < 2^64 mod r^k gives every k-tuple the same weight. For 62, ten numbers fit in eight bytes, about 0.84 bytes a number including rejections. Simply adding a 64-bit word width would not help, because one number per word is the most expensive option.

The range fits in 32 bits, so I can compute the high part of x·r as two 32-by-32 products with carry, with no 128-bit type. The planner walks k from 1 to `kMaxBatch`, multiplying r into a running power with the same helper. It stops once r^k passes 2^64. When r^k is exactly 2^64 the high word is 1 and the low word is 0, so the threshold is 0 and nothing is rejected. Otherwise the threshold is (0 − r^k) mod r^k. The planner keeps the k with the lowest 8 / (k·(1 − t/2^64)). That is why 10 stops at 18 digits: 10^19 would reject almost half the words. For range 1 the power stays 1 and the threshold stays 0, so the cost just falls with k and the batch probably runs to 64 zeros per word.

A word now yields several numbers, and a call may want fewer than that. The unused numbers wait in a `batch_` buffer, with `handed_` marking how far it has been consumed. When the range changes, that buffer is wiped and discarded, since its digits belong to another base. When at least a whole batch is still wanted, `DrawBatch` writes it straight into the output. `DrawBatch` copies the members into locals, because stores through the output pointer would otherwise force reloads. Words are read low byte first: a plain memcpy on little-endian machines and a byte loop elsewhere, so results do not depend on the platform. Since 8 divides the block size, refilling when `next_` reaches `kBlockBytes` is enough. I also align the block to 8 bytes.

The header changes too. `WordBits` becomes `BatchSize`, and I add `kMaxBatch` = 64 along with the batch members. `Wipe` must clear `batch_` as well as the block and reset `handed_`. I also reduce `kBlockBytes` to 1024 so a single refill stays short on slow sources. Any other callers of `WordBits` still need a look.

Tests should pin down the planner: 2 → 64, 10 → 18, 62 → 10, 256 → 8, 65536 → 4, 0x80000001 → 2. They should also pin down digit order from scripted bytes. Range 2 should give the word's bits from the top, and range 256 should give the bytes reversed. A decimal case, (2^62+1)·10^18, should yield 2, 5 and zeros. Finally, an all-zero word for 62 should be rejected so that the following word decides.